When two catalogue records share a name and the user adds or trades in the second one through its own list item, selecting that unit shows the coupler boxes of the first record with that name. The boxes should show the picked record's own couplers wherever the unit is selected, reversed or not.

Right now showSelectedCouplings looks up the record by caption alone. It calls findRecordExactly over host_.catalogueSlots() with body->caption and reads the front and rear coupling ids from whatever comes back. For duplicate names that is always the first record of the name, even when the unit itself came from a different one. The unit's own text already holds its record: recordOfUnit can give me the part before the last '|'. But an ordinary unit added by name should keep the current behaviour of showing the lower slot's couplers. So I will only use the unit's own record when the user actually picked that record. The display keeps a set of picked records. UnitCommands::unitFor calls rememberPickedRecord when a choice carries a record. The set uses std::less<> so I can look up a string_view without making a copy.

The unit index is labelIndex - 1, and I guard it against 0..unitCount before reading line_.unit. Out of range I fall back to an empty view, which won't be in the set. The set should be cleared through forgetPickedRecords when the catalogue changes. Where that call goes still needs a look. The test should pin down several things. A picked twin shows its own couplers. A second twin added by name shows the first record's. A traded-in, reversed unit still shows the picked couplers.